The ThreadPool tests carry small conveniences of their own: file-level using-declarations for two matchers, and a local helper in an anonymous namespace that checks whether a future is ready. Other test files reach gmock matchers with full qualification and write assertions inline. This file should read the same way, with no local helper and no file-level using-declarations, while testing exactly the same behaviour.

The file declares `using testing::StrEq` and `using testing::ThrowsMessage` at the top and defines an `isReady` template that waits zero seconds on a future and compares the result with `ready`. Each is used once. The exception test uses the matchers to check that `failed.get()` rethrows `std::invalid_argument` with "bad input". The consumer test uses `isReady` to assert that `second` has not run yet after only the first task was consumed. Elsewhere in the test suite, `testing::ThrowsMessage<...>(testing::StrEq(...))` is written out in full, so these local shortcuts only make this file read differently.

I drop the using-declarations and qualify both matchers at their single use, which needs a line break to fit. For `isReady` I could keep it under a clearer name, but a single-use helper mostly hides the check. Instead I assert directly that `second.wait_for(std::chrono::seconds(0))` equals `std::future_status::timeout`. That is slightly stricter than the old negation, because `deferred` no longer passes. It fits here, since a future from the pool's enqueue should never be deferred. The remaining assertions and their order stay the same.